The shared zone test helpers cover only the fixed-size zone kinds. The intrusion alarm and interlock zones have variable-length records, and they need the same table-driven coverage as the other zone kinds. Checks on the request header and payload are confined to one test file, so other zone test files cannot reuse them.

Today the header declares ZoneKinds() and the ZoneKindCase fields, such as size, the offsets and golden records, and these assume a fixed record layout. Intrusion alarm and interlock zones have records whose length varies with their lists. A fixed layout does not describe them. I want a separate list, BlobZoneKinds(), whose `size` means a zone with every list at its limit. Its comment should warn that the layout fields and the samples' record sizes do not apply, so tests don't apply byte-offset checks to these kinds.

The Wire struct, Sent, Added and U32s live in an anonymous namespace in one test source. I'll move their declarations here and their definitions into shared code, probably the zone kinds source, so other zone tests can check headers and payloads. Added's comment should say what it checks: Code 0, TotalNo 1 and Param1 equal to the count. The tests must still pin down exact header fields and payload bytes.